Crash recovery for gamma ramps has three gaps. If mirl starts without a display, the ramps a killed run left dimmed are thrown away instead of being kept until a later launch can put them back. Whatever ramps sit in the restore state get written back as they are, even when they are all zero, arbitrary values, from another boot, or sized for a different CRTC. And when the original ramps cannot be recorded, the screen is dimmed anyway, so a crash would leave it dark. I want all three closed and covered by Xorg tests.

Right now the Xorg gamma test ends its killed-process scenario by calling `recoverAfterCrash(file, {}, console)` directly and checking that it returns "gamma". That exercises the recovery routine, but not what a real launch does. In particular it never covers a launch with no `DISPLAY`. In that case the ramps cannot be written, yet the recorded part should survive so that a later launch with the display can restore them. I want the test to run the real `mirl` binary through `popen`, with `XDG_STATE_HOME` pointing at the temp dir so the restore state lands in `home/Mirl`, and optionally with `env -u DISPLAY`. The console output gives me the messages to match on.

For the killed-process case I plan three launches. The first runs without a display and must report "cannot put back the gamma a previous run left changed yet; kept for later", leave the ramps dimmed at 0.4 with the white point, and keep the file. The second runs with the display and must put back the originals and delete the file. The third must print nothing containing "put back", since there is no longer anything to restore.

The second gap is in how recorded ramps are read. The restore file is just JSON on disk, and applying whatever it holds could black out the screen, for example with all-zero ramps. The reader needs to reject any part Mirl would not have written itself: a missing or empty `crtcs` array, channels whose length differs from `size`, or values that are not unsigned or exceed 65535. To make the boot check possible, `remember` should also store a `boot_id`, since ramps from a previous boot mean nothing once the X server has started fresh. The test writes four variants of the file: all zero, a pseudo-random sequence, a proper rising ramp tagged with another boot, and a proper ramp with size 3. In each case it expects "the gamma a previous run left changed no longer applies", untouched originals, and the file removed. Exactly how "garbage" gets caught, whether by the shape of the values or by a check I haven't written yet, is something I still need to settle in the reader.

The third gap sits in `X11GammaRamps::syncOriginals`. It updates `originals_` in place and then calls `remember()`, ignoring whether the write worked. If the state directory cannot be created, we go on to dim from originals that exist nowhere on disk. I'll have it work on a local copy, have `remember` take that copy and return the result of `restoreState_.remember`, and commit to `originals_` only on success. I'd rather do this than roll back after a failure, because the ramps that were never recorded are then simply never touched. Code that writes dimmed ramps presumably needs to skip CRTCs missing from `originals_`, and I still need to confirm that in `write()`.

To test this, I'll put a regular file where the state folder should go, open `X11GammaRamps` against a path beneath it, and apply brightness 0.75 plus full-strength warmth through `RampNightLight`. The ramps must stay at the originals. There must be exactly one console line, and it must start with "Mirl: cannot record the gamma to put back", so a repeated failure does not spam the console. After `willTerminate` the ramps must still be the originals.

The new test code needs `<cstdio>` for popen and `<fstream>` for writing the crafted files, and the header comment should describe the three new behaviours. The settings and AAC test edits in this batch are separate hardening work and don't affect this file.